Loading a JPEG picture decodes it at once through the system's OLE picture loader, even when it is a design-time picture the skin replaces immediately. Such pictures should not be decoded, and OLE should not be started for them. Width, height and load errors must still behave as before.

Right now TGraphic::LoadFromMemory calls the virtual Decode and stores a full Picture24. For TJPEGImage that means going through GlobalAlloc and the OLE loader on every non-empty load, even for a picture that is never drawn. Width, Height and Empty all read pixels_, so I can't simply skip decoding without losing the size. I'll split loading in two. Load takes in the file and sets width_ and height_. For JPEG it keeps the compressed bytes and reads the size from the start-of-frame header: C0 to CF except C4, C8 and CC, skipping 0xFF fill bytes. Bad data still throws "JPEG error" at load time, so a failed load still leaves the old picture. I'd rather do this than make Decode lazy behind the existing accessors, because the size has to be known early. An over-large size still raises EOutOfMemory before any pixels exist. A const Pixels() calls a const Realize, and Draw goes through Pixels and bails out if the pixels come back empty.

The existing test only checks the size and that a failed load keeps it. It now also has to prove that decoding really happens later. I'll add checks that Pixels() returns 300 by 185, with Bits sized BytesPerLine() times 185, and that not every byte is zero, so a silently black result can't pass.